The finish dialog exposes its four buttons as public members and names its click handlers Command1_Click through Command4_Click. From the code, a reader cannot tell which handler keeps the edit, which discards it, and which make a lyrics text or an LRC file. Outside code can also reach into the buttons. The handlers should be named for what they do, and the buttons should be private. Object names and behaviour stay as they are.

Today the FinishDialog header lists Command1_Click to Command4_Click, with Japanese comments as the only clue to their meaning. The four QPushButton pointers Command1 to Command4 sit in the public section. The constructor creates each button with makeButton, using object names "Command1" to "Command4". It chains the tab order, connects each button's clicked signal to its handler, and gives the first button focus. I am renaming the handlers onKeepClicked, onDiscardClicked, onCreateTextClicked and onCreateLrcClicked. I am moving the pointers into the private section as m_keepButton, m_discardButton, m_createTextButton and m_createLrcButton, each with a comment giving its old object name. I am doing the same to the timing window so the two stay consistent.

The object-name strings passed to makeButton stay "Command1" to "Command4". Anything that finds buttons with findChild by object name, such as tests, therefore keeps working. Code that used the public pointers directly, or called the old handler names, will no longer compile. I still need to search the project for those uses and switch them to object-name lookup or clicks. The tab order, the initial focus and the results (Kept, Discarded, LrcCreated) are unchanged. A test should find each button by object name, click it, and check that the dialog ends with the expected result.